The UDP client's handler pool grows too eagerly. Each queued datagram starts a new handler thread whenever none is idle, so an ordinary burst of traffic quickly runs the pool up to its limit, even though the existing handlers would drain the queue in moments. The pool should grow only when it actually needs to: when there are no handlers, when the running handlers are stuck (for example a host deciding on a call), or when the backlog is large for the number of handlers. A blocked handler should still hold the others up only briefly.

Today Enqueue pushes the record and, if the queue is not over kMaxQueued, checks whether m_idle is zero and m_handlerCount is below m_handlerLimit. If so, it increments the count and starts a HandlerLoop thread. Otherwise it calls notify_one. So when a burst of datagrams arrives faster than one handler can pop them, every record that lands while the handlers are busy starts another thread. Nothing asks whether those handlers are really stuck or only a few microseconds from taking the next record. This does guarantee that a blocked handler never stalls the queue, but a burst spawns a crowd.

The signal I want is progress. HandlerLoop will stamp m_lastTakeMs, using a steady clock in milliseconds, each time it pops a record. A helper, NeedsHandlerLocked, called with m_queueLock held, decides whether to grow. It says no if the queue is empty, a handler is idle, or the limit is reached. Otherwise it says yes if there are no handlers at all, if nothing has been taken for kStallMs (10 ms), or if the queue holds more than kBacklogPerHandler (256) records per handler. I prefer this to a fixed pool size, which would bring back the blocking problem. I also prefer it to a plain backlog threshold, because a few handlers all blocked on a host decision would then starve a short queue forever.

That raises a timing gap. If the handlers block and no more datagrams arrive, Enqueue never runs again, so nobody notices the stall. So ReceiveLoop will check under the lock whether records are waiting with no idle handler and room to grow. If so, it polls with a kStallMs timeout instead of 2000 ms and then calls GrowHandlersIfStalled, which runs the same decision and spawns. The thread creation and its system_error handling move into SpawnHandler so both paths share them. I still need to confirm that its failure path rolls m_handlerCount back, as the current code presumably does.

Waking changes too. Today every enqueue that neither drops a record nor spawns calls notify_one. Now Enqueue notifies only when m_idle is above zero. Without a spawn, some records may rely on a single wake. So after popping, a handler that sees more records queued and another handler idle passes a notify on before it runs the message handler. That way one handler blocking in m_handler cannot leave queued work sitting behind a sleeping peer.

Edge cases. m_lastTakeMs starts at 0, but with no handlers the count==0 clause covers startup anyway. After a quiet period the stamp is stale, yet spawning is only considered when nobody is idle, and then a stale stamp does mean no progress. Dropping still happens before any growth check, so the queue stays bounded at kMaxQueued. The header comment describing the pool should state the new rule.

For tests, the existing full-queue test assumes flooding spawns all 64 handlers at once. It needs to first send kDefaultHandlerLimit datagrams that block in the gated handler and wait until busy equals the limit. That waiting exercises the stall-driven growth, since each new handler needs about 10 ms without a take. Only then should it flood. The test should assert that dropped equals total minus kMaxQueued minus the limit, that nothing was handled, and that slots stay bounded. A test that a quick burst does not push the handler count toward the limit would also be worth adding.